Ctrl+A currently marks every line of the text as a line block, or types "Absolute " in Pascal mode. That one key behaves two unrelated ways. The whole-text marking command, with its Pascal-mode special case, should be taken out of the editor.

Today CmdMarkAll saves CurrentLine and moves to line 1. It calls MarkLineBlock there, then again at max(LineCount, 1), and puts the cursor back. In Pascal mode it does none of this and calls TypeString to insert "Absolute ". That Pascal branch is the only reason this file needs the lineedit header. I drop the command outright instead of keeping the marking and cutting only the Pascal branch. Half-removing it would leave Ctrl+A behaving differently by mode in some new way, and nothing else here depends on it.

The lineedit include goes, and so does the declaration in the blocks header, whose comment ties it to Ctrl+A 0x00041E01. Whatever key table binds that code to CmdMarkAll still needs a look so it doesn't refer to a missing symbol. The "Ctrl+A keeps the cursor" case leaves the marking-sequence test. The remaining sequences must still pass, which confirms that CmdMarkLineBlock's own behaviour and Redraw::Full return are untouched.